The sample FIFO's record of underrun runs grows without limit over a long simulation, because every new run is appended and kept forever. Memory should stay bounded by keeping only recent runs. The total number of underrun runs and ticks must still be reported accurately.

Today `SampleFifo::underrunTicks` pushes a new `UnderrunRun` onto `underruns_` whenever an underrun starts while `inUnderrun_` is false. It then adds `n` to the last run's ticks. Nothing ever trims that vector, so a long-running model with frequent underruns keeps every run in memory. I want to route the append through `sim::keepRecent` from the model history header, so only a recent window is retained. That matches how other bounded histories probably work in the kernel. Because trimming loses the older runs, callers can no longer derive totals by summing `underruns()`. So I keep two running counters: `underrunRunsTotal_`, incremented once per new run, and `underrunTicksTotal_`, incremented by `n` on every call.

`underruns_.back()` still works right after the insert, assuming `keepRecent` leaves the newest element last. That is worth confirming. The header needs accessors for the totals and a comment saying the vector now holds only recent runs. Tests should run more underrun runs than the window holds. They should then check that `underruns()` stays bounded, that its last entry's ticks are correct, and that both totals cover every run, including ticks added to a run that continues across several calls.